Window icons and custom cursors loaded from a style package currently come out premultiplied, because every style image is. The window system expects straight alpha, so semi-transparent edges can render darkened. Icons and cursors should be kept in straight alpha, while images drawn on the canvas stay premultiplied.

Right now decodeStyleImage decodes the bytes through decodeImageData and then always calls premultiplyImage. That suits images the canvas draws, but CursorSet::load and the icon reader in UIStyleManager::setDataSource use the same function and pass the result to the window system. The window system probably wants straight alpha, so translucent pixels would be wrong there. I'll give decodeStyleImage a way for the caller to say which alpha form it wants. The default stays premultiplied, so canvas callers don't change, and only the premultiply step is skipped for the straight case. Decode failure still resets the image and returns false either way.

The cursor and icon call sites need to ask for straight alpha. The CursorSpec and CursorBackend comments that say "premultiplied" need updating. The cursor backend implementations should be checked, since they may assume premultiplied input. A test should check that a loaded window icon's alphaKind is not premultiplied.